After a preview has stepped part way through a data set, printing with that same data set starts from wherever the preview stopped. Earlier records are skipped. A print run should always begin at the first record. If the data source has gone away since the preview, the run should end with the usual "no data source" message instead of going on.

Right now the LabelSequence constructor assumes the caller has already put the data set on its first record, and the header comment says so. With a data set, all it does is read the repeat count from the current record. A preview walk moves the shared data set forward, so the print run that follows inherits that position and prints from the middle. Patching each caller to rewind would spread the same step across preview and print and is easy to forget. I'd rather the sequence own its starting point: the constructor calls first() on the data set, and only then reads the repeat field.

If first() fails, for example because the table has been dropped, the constructor throws RunError with NoDataSourceMessage followed by the error text from the data set. The no-data-set path stays unchanged. A test should preview two labels, then print and check that all records come out from A1. It should then drop the table and expect a RunError whose message starts with NoDataSourceMessage.